The remote script installer tests carry comments that only repeat what the code already says: a note above the test class about per-test setup, and a note on a data row that the row itself spells out. Trim them so the test file reads leaner and stays accurate.

The comment above TestRemoteScriptInstaller says each test gets a fresh home, shipped folder and default User Library. That is probably plain from the per-test setup in the class, though I still need to check that it really is before dropping the note. Once that is confirmed, the comment is one more thing that can drift from the code. The "// Still replaced." note sits above the "newer than shipped" row. That row already expects "updated(2.0.0 -> 1.5.0)", so the expected outcome itself says a newer installed file is replaced by the shipped one.

This is the same tidying the neighbouring test files are getting, where tests are merged and descriptions tightened. I am keeping every data row and expectation exactly as it is, so nothing about behaviour changes and no new test is needed. The existing rows go on pinning down what they did before.